The main panel is still stubbed out: committing a control on it, closing the main window, and running the vertical-scale menu item all do nothing, and the selected channel is a dummy value. The real main panel behaviour is needed so the oscilloscope front end can actually be driven.

Right now this file carries placeholder definitions marked ZRN_PLACEHOLDER for the main panel. CommitMainPanelControl and HandleMainWindowClose just return 0, RunVerticalScaleMenuItem is empty, and VoieSelect is a plain int initialised to 0. Anything that calls them gets a no-op. Now the main panel is being built for real elsewhere, and its definitions of these same symbols would clash with the placeholders. So the fix is to delete this block outright, not to make the stubs forward to the new code. The neighbouring placeholders stay: the FFT trace, automatic measurements, auto-range, and the XY and spectrum view checks, which still read FenPrinc.

Other work remains. The new main-panel code has to define all four symbols with the same signatures, and I need to confirm nothing still counts on VoieSelect starting at 0. I should also confirm the build links with exactly one definition of each. A test should check that committing a control and closing the main window now return real results instead of a constant 0.